The batch run's JSON output reports no call stack when the program is stopped. For programs with C functions, the output should include the backtrace at the stop, with a note on why unwinding ended. The reason is that scripted users cannot see how execution reached the stop point.

This evaluator context holds register values, a flag per register saying whether its value is known, and a pc. `Compute` is public and evaluates an expression for the call frame information and for `DW_OP_fbreg`. `FrameBase` is private, so only the class's own members use it. The new backtrace code sits outside this class. It probably needs each function's frame base at a frame's pc to locate that frame's variables or to print its arguments. So I am making `FrameBase` public and documenting that it gives the function's frame base at the context's pc. Copying its logic into the backtrace builder would only duplicate it.

While I'm here, I'm documenting what `pc` means. In an outer frame it is not the return address but the byte before it, which lies inside the call instruction. Block and location-list lookups then land in the caller's scope rather than in whatever follows the call. The backtrace code has to set the context's pc that way for every frame except the innermost. A test should stop inside a nested call and check that the frames and arguments in the `backtrace` array are correct. It should also check that `backtraceEnd` appears only when unwinding stops early.